The code that sets a line edit's background colour exists twice. Once it is a helper private to the start window's source file. Once it is written out inline in the coloring routine used elsewhere. Both set the Base colour in the Active, Inactive and Disabled groups, so they have to be kept in step by hand. I want a single shared way to give a field its state colour, used by the start window's field-state functions and by that coloring routine alike. A later change to field colouring should then only happen in one place.

Today the start window's source file has an anonymous-namespace helper, Hintergrund. It copies the field's palette, sets QPalette::Base to the given colour for the Active, Inactive and Disabled groups, and writes the palette back. EingabeFrei uses it for white, ErgebnisFeld for cyan (0, 255, 255), and FeldGesperrt for the application's active Button colour. In another file, Faerben loops over a vector of line edits and repeats that same palette loop inline, because it cannot reach a helper with internal linkage. That duplication is the whole problem. It does no harm yet, but the two copies can drift apart.

The three field-state functions are already public statics on TfmStart, so the natural home is another static beside them, Feldfarbe. It takes a QLineEdit pointer and a const QColor reference. Faerben can then call TfmStart::Feldfarbe per field, and the header needs only a forward declaration of QColor. A free function in some shared header would work too. Keeping it on TfmStart groups it with its callers and needs no new file. I move the body over as is and rename it. Callers pass Qt::white, which probably converts implicitly to QColor at the call site, as it did before. That file already calls TfmStart members, but it is worth checking that it includes what it needs.

Behaviour should not change. The same three colour groups get the same Base colour, and the enabled, read-only and focus settings stay in the same order. A test could apply each of the three states, and also Faerben, to a line edit. It would then check that the Base colour matches in all three groups, including a field already disabled when FeldGesperrt runs.